FTP downloads have several problems. An FTP item always uses whatever data-connection mode the client happens to be in, and the user has no way to pick passive mode for direct connections. A URL whose file name contains "&" or an encoded "/" is cut apart wrongly, because it is decoded before it is split. A non-resumed download over an existing file overwrites that file even when the transfer fails. A URL with no file name is not refused. The wanted result is a "Passive FTP" setting that is on by default, URLs split correctly, and existing files kept intact unless a complete, checked copy replaces them.

Today DownloadFtp takes the decoded URL and hands it to SplitFTPURL, then names the target with ChooseTarget(decoded), which runs FileNameFromURL. The transfer is one RunFtpCall of either RestartGet or Receive. After that the outcome is built inline from FtpTransferResult and DecideFtpOutcome. Several things follow from this. Decoding first lets an encoded "/" or "@" shift part boundaries. The local name comes from a different parse than the remote file. Receive writes straight into an existing target, so a failed fetch leaves a damaged file. Passive mode is never set per item, so it carries over from the item before.

In the header I declare the new pieces. FTPPassiveChkBx is the check box, with its FTPPassiveChkBxClick handler. It is wired through ConnectHandlers and FormCreate's switch table like the other boxes, and it defaults to "True" there alongside PopUpDialog. ChooseTargetNamed lets the FTP path pass parts.hostFileName directly, so the local name is the same as the remote name. ChooseTarget turns into a thin wrapper, and a symbolic-link refusal is added to ChooseTargetNamed so both paths get it. I split the transfer into FetchNewFtpFile, ResumeFtpFile and FetchFtpWholeSafely, and each returns std::optional<ItemOutcome>. An empty optional replaces the current m_ftpCancelled early return: when Stop or a queue edit has interrupted the call, that command has already recorded the item. JudgeFtpTransfer holds the shared judgement of one transfer into a given file. The safe variant needs this because it judges the side file before moving it over the target. The optional return types are also why the header now pulls in <optional>.

I considered simply deleting the existing file before Receive. That would still lose the old file on failure, and fetching beside the target avoids the loss. Passive mode is forced when a proxy is used, since that connection type needs it. For direct items the box decides, and it is applied every item so nothing leaks from the previous one.

Tests should pin down several things. A URL with "&" or an encoded "/" should give the right directory and file name. An empty file name should record "URL contains no file!". A failed whole fetch should leave the existing file untouched. A symlinked target should be refused before any size is sent. The passive flag should follow the box on direct items and stay on under a proxy.